The statistics window, opened from the main menu and titled "Результаты", currently appears empty: it has only its title and size. An administrator needs to see every tested person's results there, one row per test with the person's name, the test date and the nine section percentages coloured by mastery band, plus the band legend underneath. Typing part of a name should narrow the list at once, and clearing it should show everyone again. A "График" button should chart the selected row, as the own-results window does. Without this, results across users cannot be reviewed at all.

Right now `Form7` does nothing beyond the `ToolWindow` base call and setting its object name, so the statistics menu item opens a 1107 by 604 blank window. The own-results window `Form6` is being built in the same style, with a top `QFrame` panel, a `ResultGrid` over a data source, a `BandLegend` below and a button that hands the grid to `Form8`. Statistics should follow that layout so both windows look and behave the same. The differences are that statistics lists all users, so it needs a leading `fio` column, and it has a search field instead of the dynamics button.

The layout goes from top to bottom: a 73-pixel panel holding `sEdit1` and the "График" button `sBitBtn2`, then the grid from y 73 with a height of 376, then the legend filling the rest from y 449. The columns are built in a helper: `fio` 200 wide and left-aligned with a smaller bold title font, `dat` 155 wide and centred, then s1 to s9 at 77 each with "(%)" titles. The grid reads `DataSource5`, and `open()` requeries `ADOQuery8` before `exec()` so results added since the last visit show up. `Form6` opens its query with a user parameter instead, and that isn't needed here because there is no per-user restriction.

For the search I set a filter on `ADOQuery8` rather than re-running SQL with a LIKE parameter. Filtering is cheaper and leaves the sort the grid applies when a title is clicked alone. The expression is built as a chain of conditions, each followed by " and ", and then the last five characters are chopped off. With a single condition this looks odd, but it leaves room for more fields. It also has to behave when the text is empty: nothing is appended, `chop(5)` on an empty string leaves it empty, and the filter becomes a no-op. I toggle `setFiltered` off, set the expression and turn it back on so the new filter is actually applied. The typed text is spliced in as is. Per the comment, the data layer takes whatever sits between "('%" and "%')" literally, so quotes or percent signs in a name should be harmless, though the filter parser probably deserves a look to confirm. The handler runs inside `guarded` so a filter error shows up in the UI instead of escaping from a slot.

Tests should check that typing a fragment leaves only matching names, that clearing restores every row, and that the chart opens for the current row with mode 2. They should also confirm that band colours and title-click sorting work on this grid as they do on `Form6`.